When a page's infobox template name nests many "Infobox" marks inside one another in its first word, and later words each take one level out, the page walk slows down sharply. A page of about 300 KB can force the box name to be rescanned almost from its start for every later word. Box names should still lose their marks exactly as one removal over the whole name would, but gathering a name should take time that grows with its length, not its square, even for these nested cases. The fix needs a regression test and a benchmark.

Today readBoxName in WKParser appends each word to the name. When a word contains "Infobox", it marks the box as an infobox and calls removeBoxMarks. That function keeps a `settled` length of the name's start where no mark can begin. It strips "Infobox_" and then "Infobox" only from the part after `settled`, less six characters, and then moves `settled` to the first remaining "Infobox" or to six characters before the end. The result is correct, but the bound only helps when no mark stays behind.

Nesting defeats it. Take "Inf" repeated D times, then "Infobox", then "obox" repeated D times. One removal leaves a new mark near the start of the name, so `settled` stays pinned there. If many "x" words follow and then D words "Infobox", each of those words removes one nesting level and uncovers the next mark still near the start. Each of them also copies and rescans the whole tail, including every "x". With D at 10,000 and 74,800 "x" words, the page is 299.6 KB, and the work is roughly D times the name's length. Only the cost is wrong here, not the output.

I don't want to retune `settled`, because any single "scan from here" position fails once a mark lingers far from the end. I'd rather pull the name-building into its own type, a BoxName in wiki/BoxName.h. Its append takes a word and reports whether the word held the mark, and its text returns the finished name. The state it needs in order to take out the next nested mark without rereading the middle of the name can then sit behind a small interface and be tested alone. readBoxName becomes a plain loop, and removeBoxMarks, BoxMark and JoinedBoxMark leave the parser file. An empty result must still become "emptyboxname" as before, and a name with no mark must still not be stored.

The tests need the plain definition to compare against. That means joining the words, and after each word that holds "Infobox", removing every "Infobox_" and then every "Infobox" from the whole name. That helper and the random word generator probably belong in a shared test header, rztest's plainBoxName and randomWords, so a direct BoxName test can reuse them. The existing comparison over 3000 random names stays, through the shared helper. I'll add worked names such as "InfInfInfoboxoboxobox", "x" and then two or three "Infobox" words, where each later word takes one level out. Removal order also matters: "Infobox_" comes out before "Infobox", and a removal can join a mark that starts before the part just added.

The whole-page test should walk the 299.6 KB nested page and check that the name comes back as exactly 74,800 "x" characters. A benchmark, BM_NestedBoxMarks, should run over depths from 2,500 to 20,000 with no "x" words, plus the 10,000 by 74,800 case, so that time per word can be seen to stay flat.